The check in isPlainAddress that decides whether an address is plain is hard to follow. The local-part test appears twice, in separate branches, and the non-ASCII path is buried inside a loop. It should read straightforwardly while accepting and rejecting exactly the same addresses.

Right now isPlainAddress first requires the domain to be dotted. It then scans the domain for any character above 0x7F. If it finds one, it returns from inside the loop: the local part must be dotted, and the QUrl::toAce form must be non-empty and dotted. If it finds none, it falls through and checks only that the local part is dotted. The result is correct, but the local-part condition is duplicated, and the early return from the loop hides the shape of the rule. I want one guard that requires both the local part and the domain to be dotted. After that, an all-ASCII domain returns true at once. Otherwise the ACE form is checked once, outside any loop. For the ASCII test I mean to use an isAscii helper. I still need to confirm that one exists in this file, or add it.

The truth table has to stay exactly the same. Local part and domain must be dotted in every case. For a non-ASCII domain, the ACE result must still be non-empty and dotted. That covers the soft-hyphen and joiner case, where the mapping can drop everything and leave "a@". Tests should pin down a plain ASCII address as accepted, a bad local part with both an ASCII and a non-ASCII domain as rejected, a valid IDN domain as accepted, and a domain made only of soft hyphens as rejected.